When recolor is given a picture in a format it recognises but cannot read, such as GIF, SVG, XPM, ICO, PSD, JPEG XL, JPEG 2000, TIFF, AVIF or HEIC, the user gets the BMP reader's "invalid bitmap" message. That message says nothing useful about the actual file. The command line should instead refuse such a file by naming its format, followed by a fixed "not supported" suffix. The window reads BMP only, and its messages must stay exactly as they are today. An icon header that declares zero images should not be taken for an icon.

Today `readPicture` takes the file's first bytes and asks `formatOfSignature` for a format. Only a format that has a row in the table and is in `accepted` goes to its own reader. Every other file, including a GIF or TIFF, is replayed into the BMP reader. For anything that is not a bitmap, that reader says `kInvalidBitmapMessage`. The "everything else is BMP" rule is deliberate, because it keeps the window's wording. But with `FormatSet::all()` it gives a misleading answer for formats that are well known but not read.

I will add a separate lookup, `unreadableFormatOf`, which maps a head to a format name ("GIF", "JPEG XL", and so on) or to none. I call it only when `formatOfSignature` found nothing, so a format with a row is never refused by name. When it finds a name, `readPicture` throws `PictureFileError` with that name plus a new `kUnsupportedFormatSuffix`. I don't want to put these formats into the table, because they have no reader. I also don't want to teach the BMP reader about them, because its messages should remain the window's. To decide when naming applies, I put a flag on `FormatSet`. `all()` sets `namesUnreadable_`, while an initializer-list set such as `{PictureFormat::Bmp}` leaves it false. That keeps the window unchanged without adding another parameter to `readPicture`. The comments on `all()` and `readPicture` need to describe this.

There are several edge cases. The signatures must be specific enough: GIF87a and GIF89a; SVG with or without a UTF-8 BOM before `<?xml`; both the bare-codestream and the boxed forms of JPEG XL and JPEG 2000; both byte orders of TIFF; and AVIF and HEIC found through their `ftyp` brand. ICO needs care, since its six-byte header is mostly zeros. A header with an image count of zero should not count as an icon, so those bytes still get `kInvalidBitmapMessage`. The fuzz harness's `isUsersMessage` accepts only the three fixed messages, so it has to accept any message that ends in the new suffix, or the fuzzers will flag these errors.

In the tests, I give `messageOfReading` an optional `accepted` argument that defaults to `FormatSet::all()`. For each signature, padded with zeros to 64 bytes, the test should check two things. With all formats, the message is the name plus the suffix. With only BMP accepted, it stays `kInvalidBitmapMessage`. A final check pins down that an icon header with a zero count is not named.